The C++ sources and tests do not follow one formatting style. Access specifiers sit at column 0 in some classes. Short function bodies and `if` bodies are squeezed onto one line. Long expressions and initializer lists are wrapped and aligned by hand, each in its own way. Reviewing and editing is noisier than it should be, and any automatic format pass would churn these files. The code base should have one consistent, tool-enforceable layout, with no change at all to behaviour or test coverage.

Today every file carries the habits of whoever last touched it. In the unzipper test, `protected:` starts at column 0. The `kPiDay` constant is split after an operator at an arbitrary point. The expected file list in the separator test is aligned by hand one entry per line, and the `kHostile` array is packed several entries per line with hand-placed padding. Elsewhere the clock sources put whole function bodies like `NowMs` and `BusyWaitMs` on one line, and `DelayMs` puts its `if` and the call it guards on one line. The settings tests likewise pack `for` loops and overlong calls onto single lines. Nothing enforces a layout, so it drifts.

The fix I want is a single mechanical formatting pass over the project under one agreed style. Hand-fixing a few spots would only drift again. That style indents access specifiers by two inside the class, never collapses function or `if`/`for` bodies onto one line, and keeps lines to the project's column limit. Initializer tables are left to the formatter. It should give the long hostile-name list one entry per line, while the shorter case tables in the UI settings tests end up in aligned columns. The pass should touch whitespace and line breaks only. Running the formatter over everything at once keeps the history to one noisy change rather than many small ones.

The edge cases are the tables and constants whose meaning depends on their tokens. `kPiDay` must still compute the same DOS date-time bits. `kHostile` must keep all ten names in the same order, with their escaped backslashes intact. The expected vector in the separator test must keep its three paths. The `kCases` tables must keep the same pairs. No new test is needed. The existing suites are the check, and they should pass exactly as before, since the token stream is unchanged.